Match copies whose source lies behind the start of the circular window, meaning the distance exceeds the output position, always drop to the slow byte-by-byte path. This happens often in long streams. These copies should take the fast path too, with byte-for-byte identical output, and the equivalence test should cover them.

Right now copy_match_fast and the inlined check in normal_items_fast take the word-copy path only when distance <= out, that is, when the source lies linearly behind the output. Any source that wraps back to the end of the window goes to copy_match_bytewise, even when the output itself does not wrap and every source byte has already been written. I want a helper that handles a source starting at out + WINDOW_SIZE - distance. The first part reaches up to the window's end and lies ahead of the output, so it is read before being overwritten and a memmove is correct. Whatever is left continues from position 0, which is an ordinary linear copy at the same distance. The guards then become distance <= WINDOW_SIZE. The distance == 0, output-wrap and unwritten_prefix checks stay as they are.

For the test I add WINDOW_SIZE - 5 to the distances in FastCopyMatchesBytewiseCopy. With starts such as 0, 1, 7 and 300, that distance puts the source behind the window start, so the split between the tail and position 0 gets exercised against the bytewise result. WINDOW_SIZE itself already covers the case where the source starts exactly at out.